The scene read-ahead tracks whether the scanning thread holds a chunk with a separate flag, alongside the taken and released counters that already say the same thing. The two can drift apart. The held state should come from the counters alone.

Today next_chunk keeps a bool, m_holding. On each call, under m_mutex, it releases the held chunk if the flag is set. That release bumps m_released and wakes the reader once m_filled - m_released is at most CHUNKS / 2. It then takes the next slot, bumps m_taken and sets the flag again. The scan only ever holds the last chunk it took, so "holding" is exactly m_taken > m_released. The flag is a second copy of that fact, and every path has to keep it in step by hand. I'd rather derive it than keep the flag and assert the two agree.

At end of data the call still releases the held chunk and then returns 0 without taking another. On a repeat call m_taken equals m_released, so nothing is released twice, just as when the flag was cleared. The comparison is read under the lock, where m_released is updated. The member comment in the header needs the same update. I still need to check whether anything else changes m_taken or m_released, such as a reset or restart, since that would break the invariant. A test should pin down three things: exactly one release per call after the first, the reader wake at half-free, and repeated end-of-data calls returning 0 without releasing again.